When a feed load reads nothing (the gateway cannot be reached, or its reply cannot be decoded), the app keeps showing the last lists and gives no sign that anything went wrong. A user then looks at approvals or failures that may be stale, with no way to tell. The feed should say why the latest load of the workspace being shown read nothing, leave the lists as last read, and drop that reason once a load reads the lists again.

Today loadFeed returns without a word in four cases: the request fails, the body does not decode, the result is no longer the latest, or self is gone. Only the first two are real failures, and they leave no trace. Status already keeps an error next to progress and agents (m_progressError, m_agentsError), so the feed needs the same thing. I'll add an optional m_feedError, expose it through feedError(), and make it part of the feedChanged group. When a load is no longer the latest it should still return quietly, since a newer load owns the state.

I won't clear the lists when a load fails. An item the user acted on has to stay held until a list is actually read; the new comment in loadFeed says this. So a failure sets only the error and leaves the three lists alone. A small helper compares the new description with the stored one and only emits feedChanged when it differs. That keeps repeated failures from rebuilding sheets for nothing. A successful read clears the error together with the new lists and emits once.

In reload, when no feed config applies, the early-out check has to count the error as well as the lists. Otherwise a stale error survives a switch to a workspace with no feed. Sheets like FeedItemSheet probably need a label to show the error, and that still needs a look. Tests should cover these cases:
- A failed load sets feedError and leaves the lists as they were.
- A second identical failure does not emit again.
- A later success clears the error.
- Losing the feed config clears the error even when the lists are empty.